The game's commands are described in three separate places: the menu's list, the keyboard shortcuts with their tooltips, and a key table typed by hand into the Aide window. Nothing keeps these three in step, so a command added to the menu can lack a key or be missing from the help. Each command should be defined once. Its menu entry, its key, its tooltip and its line in Aide should all come from that one definition. Aide should also say what each command does, so the help always matches the menu.

Right now `CommandesDuMenu` returns `CommandeMenu` rows. Each row holds a Windows-1252 text, a `QKeySequence`, a handler and an optional `cochee` tick. The rule is that a row whose shortcut no control takes gets its own. `PreparerClavier` has a second table of controls, keys, handlers and names, which it wires through `QShortcut` and the `InfobulleRaccourci` tooltip filter. The help builds its keyboard table from fixed strings for Ctrl+N, Ctrl+O, Ctrl+R, F1, Échap and Ctrl+Q. The same keys and handlers are therefore written out twice, and the help a third time. That duplication is how they drift apart.

I'll replace `CommandeMenu` with one row type, `CommandeJeu`, which lives in ui/jeu/actions_jeu.h. It carries the text, the shortcut, an explanation for Aide, the handler, and the control whose tooltip shows the key. An `ActionsJeu` object then makes one `QAction` per row, and the menu, the keyboard, the tooltips and Aide all use those actions. I prefer this to keeping separate `QShortcut`s next to the menu entries. One action per command means a key can't be registered twice, and the key works wherever the window has the keyboard. The tick for option rows probably has to carry over into the new row. The header only forward-declares `ActionsJeu` and `CommandeJeu`, so it stays light. `PreparerClavier` creates `actions_` as a child of the window, so `Actions()` becomes usable before `Menu()`, which still returns nullptr until start-up. F10 opening the menu under its button is a command too, so `OuvertureDuMenu` returns a row of its own. Aide is built from `actions_->PourAide()` instead of its fixed table. Échap belongs to no command, so it stays written by hand.

Tests should check several things. Every command's key appears in Aide's table. A command with no key still gets its explanation. Each key fires exactly once. A tooltip keeps the control's own text above the key. F10 opens the menu.